When an account opens, imports that a previous run left unfinished are marked aborted, but the copies those imports placed in the account's imports folder stay on disk for good. Those orphaned copies should be cleaned up at that point, without touching copies that a running job still uses.

Today abortInterruptedImports walks the open account's meetings, sets every importing one that is not in m_running to aborted, and broadcasts the state. The copies such a dead import made under the account folder's imports directory are never removed, so they build up across crashes and restarts. After the abort pass I delete the regular files in that directory, even if the database pass threw. Deleting per meeting would need a mapping from meeting to copy name. Because only import copies live there, each under its own id, clearing the whole folder is simpler. It is safe only when no job of this process is using the folder.

m_running holds meeting ids, not folders, and a job can outlive an account switch. So I keep a multiset of account folders: insert in start, erase a single entry in finish, and skip the cleanup while the open account has any entry. I ignore filesystem errors because the account has to open anyway. The broadcast switches to broadcastStateOrKeep, which still needs a look. Tests should show that leftover files are removed on open and that files stay while an import into the same folder is still running.